Two command-line helpers in the vt namespace, HasServiceSwitch and JoinCommandLine, still use PascalCase names. The surrounding startup code is moving to lowerCamelCase for free functions. They should follow the same style so call sites read consistently, with their behaviour left exactly as it is.

Today the file defines HasServiceSwitch, which scans the command line for "-serwis" anywhere, case-sensitive and even when glued to other text. It also defines JoinCommandLine, which joins argv[1..argc-1] with single spaces. The startup routine is being renamed along with its neighbours (runVtConf, acquireInstanceMutex, useDeviceLocks and others), and it calls both helpers. Only these two still read as PascalCase. This is a pure naming change, so I rename rather than wrap them in aliases. Keeping old names alongside would leave two spellings for the same thing.

The declarations in the header, though not their doc comments, have to change together with the definitions. So do the caller that sets ServiceMode and the CommandLine test. Any other callers probably exist elsewhere in the project and need a search. Bodies stay untouched, so the existing test cases, such as "-SERWIS" false and "--serwis" true, plus the joined "--simulator -serwis", should keep passing unchanged apart from the names.